Screens turn an Instant into a shown date or time in several separate places, and they disagree. The invoice editor converts without guarding non-finite or huge values. The backup summary repeats its own guarded conversion and format. Every screen should show dates and times one way, in the user's locale and time zone, and show nothing for moments Qt cannot represent.

Today this file has a private helper, local, that floors unixSeconds to whole seconds. It returns an empty QDateTime when the value is not finite or its magnitude exceeds 1e14. On top of it sit dateText, timeText and dateTimeText, formatted as "d MMM yyyy", "HH:mm" and the two joined by a comma. The backup summary repeats the same guard and a combined format inline. The invoice editor has its own localDateTime that multiplies by 1000 and casts with no check at all. That is the real defect: a non-finite or huge Instant there goes straight into the cast.

I want one conversion shared by all callers, so I am moving localDateTime and the three text functions into Platform/QtText.hpp next to qtext and utf8. This file keeps amountText and whenText, drops its QDateTime and QLocale includes, and its header comment is updated to point there. The backup summary then checks localDateTime(*latest).isValid() before appending dateTimeText. The invoice editor's private copy goes away, and its callers probably need a look to confirm they handle an invalid result. whenText probably calls these functions and should keep working once it includes the shared header. A test should pin the formats, the empty output for NaN, infinity and values beyond 1e14, and flooring of fractional and negative seconds.